Tests that wait on background work each pass their own time limit to pumpUntil: some use 10 seconds, some 5, some 1. The limits are scattered and inconsistent, so a slow or loaded machine can make a test fail early, and changing the policy means editing every call. Waits should share one common default limit instead.

Today every waiting test, such as the memory panel's threadsRunning wait, names its own limit as the second argument to pumpUntil. Most use 10.0 and the distributed notification test uses an integer 10, but the polling test uses 5.0 and the scan-driver test uses 1.0. These numbers carry no meaning of their own. The 1-second wait is probably tight enough to fail on a loaded runner. Picking a new number and copying it everywhere would keep the problem, so I will drop the explicit limit from each call and rely on pumpUntil's default.

I still need to check that pumpUntil's default is generous, at least as long as the old 10 seconds. The scan-driver fixture calls its own pumpUntil, so I must confirm it either forwards to testenv or has a matching default. Waits that expect something not to happen use pumpFor and keep their short fixed delays. Nothing here should change what each test asserts, only how long it waits before giving up.